If a button is disabled while the mouse is held down on it, its auto-repeat keeps firing. It stays in the pressed state, and a later click may not register correctly. Disabling a held button should stop the repeat and clear the pressed state, so that the next real press and release after re-enabling produce exactly one click.

A press on the button starts a repeat timer, and with the fixture's settings it produces two repeats within 250 ms. Normally a release or leaving the button stops that timer. A disabled control is not sent the release, though, so after setEnabled(false) nothing tears down the repeat. The timer probably keeps firing, and IsPressed() stays true. The fix belongs in the enable-change path: when the button becomes disabled, I stop the repeat timer and drop the pressed state. I prefer this to checking the enabled flag inside each repeat tick, because the tick-side check would still leave the button looking pressed.

I also need to check what happens to the release that arrives while the button is disabled. It must not count as a click. Once the button is enabled again, a fresh press and release should give exactly one click. The test pins all of this down: the repeat count stays at 2 after another 1000 ms, IsPressed() is false, and clicks equals 1.